When the price dialog opens, the keyboard does not go to the price box. If the last closing was a click on OK, focus stays on that button. When the dialog closes, the keyboard is not handed back to the main window. The child should be able to type a new price at once, replacing the old text, every time the dialog opens, and should have the keyboard back in the main window afterwards.

Right now showPriceDialog takes a plain dorv::Form. It calls Load, centres the dialog over the main window with Move, and shows it modeless with this as the owner. Nothing decides where the keyboard goes. The dialog is reused between openings, so whatever widget had focus when it last closed still has it. After a click on OK or Cancel, that is the button. I'll change the parameter to frmChangePrice&, with a forward declaration in the header, so I can reach Text1. Before Show, I'll give Text1 focus and select all its text. Typing then replaces the old price. I'm doing this here rather than inside the dialog because this function is the one place every opening passes through.

Giving the keyboard back belongs in Form. It needs to remember the owner passed to Show, and when a visible, active form is hidden, it activates that owner. This only happens if the owner is visible and not minimised. Without a window manager, nothing else would move the keyboard back. A test should open and close the dialog several times, using OK, Cancel, Enter, Escape, the close box, and OK again. On each opening it should check that focus and a full selection are on Text1. On each closing it should check that focus goes back to main. At the end it should check that the last price typed before an OK is the item's price.